The sources no longer match the project's formatting conventions. Include groups are out of alphabetical order, short accessors are broken across several lines, and long statements run past the column limit. Formatting-only churn then pollutes real reviews, so the files should be brought in line without changing behaviour.

In the desktop platform file, the includes for app/CommandLineActions.h and app/CommandTable.h sit after help/ui/ChmHelpService.h, which breaks the sorted order the formatter expects. The first one belongs right after the file's own header. Services::hotkeyService also spreads a single-expression body over four lines. The formatter keeps short functions like this on one line when they fit the column limit. The body itself stays as it is: it returns the portal service through a static_cast to HotkeyService& when portalHotkeys is set, and otherwise returns hotkeys. In the portal hotkey file, the CreateSession and BindShortcuts createMethodCall statements are too long, so they wrap after the assignment.

I am applying the formatter's output as it stands rather than hand-editing toward some other style, so future formatter runs produce no further changes. Nothing about behaviour changes. The check that matters is a clean build and a formatter check that reports no differences. Other files probably need the same pass.